The formatting in this file drifts from what the project's formatter produces, so every formatter run reports it and anyone touching the file gets unrelated whitespace noise. The trailing comments on the panel layout constants are padded out to a wider column than the formatter keeps, and the conditional that picks the high-score or total message box in FinishRun is wrapped so its second branch does not line up with the first. Bring the file in line with the formatter's output, with no change in behaviour.

At present the layout constants near the top, PanelSize through OpsPerPixel, carry their trailing comments aligned to one wide column, shared across the whole run. The formatter aligns trailing comments only within consecutive commented lines and uses the minimum padding for each group. So the five lines from PanelSize to RowPitch form one group. BarTop stands on its own because the uncommented TotalRowTop comes before it and BarBottom after it. The same holds for OpsPerPixel. I align each group to its own longest line rather than keeping the hand-chosen column, since hand alignment would just be undone by the next formatter run.

In FinishRun the initializer of closed is a ternary. Its first branch sits on the condition's line and the colon branch is indented to a column that matches nothing. I break it the way the formatter does: the condition HighScore < MainLoop.Total on its own line, then the question-mark and colon branches each on their own line at a deeper indent. The two MessageBox calls, their texts and flags, and the comment about the total being stored either way all stay the same.

None of this touches tokens, so there is no behavioural edge case. The values of PanelSize, BarLeft, OpsPerPixel and the rest are unchanged. The comparison direction in FinishRun, and the StoreRunResult call after it, are unchanged too. No test needs new assertions. A formatter check on this file should pass afterward, and the existing tests should still build and pass unchanged. Other files may need the same treatment, and I should look for that.